On a high-density screen the panel is not drawn pixel-exact. Its fill, borders and pointer come out at the wrong size or position, and they do not line up with the pictures that are meant to cover parts of the panel. The panel should be painted in real device pixels at any device pixel ratio, so that its edges stay crisp and match the pictures drawn on top of it.

Right now PanelItem::paint takes painter->worldTransform() as the map to device pixels. It uses that map to decide whether to paint pixel-exact, and it passes it on to paintInDevicePixels. That function then calls resetTransform and fills the uncovered rects, the border edges and the pointer in what it assumes are device pixels. Afterwards it restores the world transform by setting toDevice back. The world transform leaves out the device pixel ratio, so on a high-density screen every rect is computed in logical units. After the reset, the painter still scales by the ratio and draws those rects too large.

My fix is to read painter->deviceTransform() instead. Within paintInDevicePixels I will not reset the transform. I will set the world transform to toDevice.inverted() * world, so that one painter unit equals one device pixel, and afterwards restore the saved world transform rather than toDevice. The picture items work the same way, so the covered rects they report for the panel now agree with its fill. The TxScale check is unchanged but now runs on the device transform. A test should paint at a device pixel ratio of 2 and check that the fill and border rects land on the expected device pixels, that nothing is left uncovered under the pictures, and that the world transform is the same after painting as before.